An "applydata" request with a bad value is still partly applied today. A lease time that is out of range is only logged, and a missing interface name shows up as a failed write after the request reports success. The whole request should be checked before anything is written. A bad request should be refused with an error that names the parameter, and the stored configuration should stay unchanged.

Right now each applydata step parses and judges its own parameter. The global step logs "Lease time out of range" and keeps going. A missing "iftype" only fails at write time, and the body still says success. I am moving the parsing to one place, so all three documents are checked before any step runs and a bad value gets a clean refusal. The tests for the lease time and for a missing iftype now expect success false, an "error" naming the parameter, and no file changes. This test file needs a look because of that.

RowTouchingTheAccessPointBlocksTheWholeTable currently moves gateway, startip or endip into 192.168.100.x one at a time. Moving only the start or only the end leaves a range that spans two subnets. The stricter checks will probably reject that as an invalid row before the access-point check runs, so the test would stop testing what its name says. A range lies in one subnet, so I keep two valid cases: the gateway alone inside the access point's subnet, and the whole range 192.168.100.77–90 inside it. The test should still expect success true with isSameApSubnet true, unchanged files and one restart. Failure messages print the row instead of the member name.